Deals cannot be identified or replayed, and nothing about past play is kept. The time display's tooltip shows only the clock. I want every deal to carry a number that is shown in that tooltip together with the move count. A player should be able to type a number (Ctrl+G) to play that exact board again, and to open a statistics window (Ctrl+T) built from a lasting record of finished deals. Both should also be in the toolbar's menu. A failure to write the record must be reported without interrupting play.

Right now the main form builds its helpers (preview, keyboard play, hints) and nothing else. When the tooltip event arrives for `timbox` or `TimeLabel`, `eventFilter` calls the free `timeTooltip(cycle_->clock())`, so the player sees only elapsed time. The play cycle is getting its half of the work: `beginDeal` draws or takes a deal number and seeds a per-deal generator. `random()` now hands out that generator, and `DealMarks` counts moves, undos, hints and restarts. `PlayDeal` deals a given number at the current puzzle and level. The form still has nothing that stores finished deals, shows statistics, asks for a number, or shows the number to the player.

The form will own the record file and the object that writes finished deals into it. The file is only opened when a deal finishes, so constructing it at startup costs nothing. The form will also own the shortest-solution helper that watches the cycle. The record object reports problems through `onTrouble`. I don't want an error box popping up in the middle of the solve sequence. So the handler defers through `QTimer::singleShot(0, …)`, pauses the timer, shows `errorBox`, and resumes the timer. Play simply continues. For destruction, the comment already says watchers of the cycle must go before it. I reset `playRecord_` and delete `shortest_` first, ahead of hints, keys and preview.

The tooltip becomes a member `timeTooltip()`. It joins the clock text with "Deal %1 – %2 moves" (or the German form), using the current game's marks. The free function is now called with an explicit `quirlo::` qualifier so the member name doesn't hide it. I also call `timbox->installEventFilter(this)` so the time box is sure to deliver its tooltip event here.

For `PlayDealClick`, I ask the give-up question before showing the number dialog, just as a new shuffle would ask first. This means a player who is about to lose the running deal learns that before typing anything. If they cancel the number afterwards, the running deal stays untouched, because `PlayDeal` is never called. I could have let `PlayDeal` ask on its own, but then the question would come after the typing. Instead I pass `running` as `giveUpAsked` so the player isn't asked twice. The timer is paused for the whole exchange and restored on every path, including the early return when the player keeps the game. Numbers outside 1..`kMaxDealNumber` are refused by `PlayDeal` itself.

`StatsClick` opens the statistics window with a callback that yields the best-times threshold for a puzzle and level. It reads rows 0..`kBestTimeRows`-1 from the "highscore" section under `PlayCycle::scoreKeyOf`. If any row is empty (time 0), the list isn't full and it returns 0. Otherwise it returns the largest time, which is the fifth-place entry. The window is loaded with the current game, its level, and its setting, but the setting is passed only when the game index is 2. Everywhere else it is 0. The window only runs if `dialog` produced it, so a failed construction is harmless. Declarations, forward declarations and the `unique_ptr` members belong in the header, and the shortcuts and menu entries still need wiring where the toolbar is built.

Tests should check that the tooltip contains the deal number and the current move count. Playing the same number twice must give the same board. Declining give-up must leave the deal unchanged and skip the number prompt, and cancelling the number after giving up must also leave the deal as it was. The threshold callback must return 0 when any row is empty and the maximum time when the list is full. A record failure must produce one deferred message, and the form must shut down cleanly with these watchers removed before the cycle.